The benchmark fixture that fills the readings log to a given number of rows calls the table update in a tight loop and never lets Qt process events. That does not match how the program runs, so the measured times and memory per row may be misleading. The fixture should reflect real usage.

LogFixture builds the log by seeding one reading into history and then calling log.UpdateReadingsTable() until grid.RowCount() reaches the requested rows. The whole fill happens without returning to the event loop. In the program, readings arrive one at a time and the event loop runs between them. Deferred work such as deleteLater, posted events or queued layout updates probably gets flushed there. In the fixture that work piles up, which can skew both the timing and the per-row memory figures.

I'll make the fill loop call QApplication::processEvents() every time the row count is a multiple of 64. That lets queued work drain without paying for an event pass on every row. I'll make one more call after the loop, so the fixture starts its measurement with nothing pending. That needs the QApplication include. The benchmark's main probably already creates an application object, but I still need to check that. A test should confirm the fixture still ends with exactly the requested row count.